The tray menu's info lines don't always show the text they are given. An error message such as "R&D: rate_limit & x__y &" comes out with ampersands eaten and letters underlined as mnemonics, both in the Qt menu and in what a dbusmenu panel reads. Paths and errors often contain "&" and "_", so users see a wrong message. Each line should show its text exactly.

Today `StatusItemController::addLine` passes its text straight to `menu->addAction`. Qt then reads a lone "&" as a mnemonic marker, so it vanishes and the next letter gets underlined. A dbusmenu panel has its own rule: "__" stands for one underscore and any other "_" marks a mnemonic. Escaping only "&" as "&&" would fix the local menu but not that export. So the plan is to convert the text through `ExactMenuTextStyle::actionText` and give `m_menu` a matching style (`m_menuStyle`), so the local drawing stays exact while the exported label still reads correctly. Per the end-to-end test's comment, the line starts with a zero-width space, which absorbs the "&" that Qt's export turns into a mnemonic mark.

The unit test should pin down that the rendering is indistinguishable from a plain QMenu given the hand-escaped text "    R&&D: rate_limit && x__y &&". I'll build that plain menu with the same icons, shortcuts and enabled states, and compare both size hints and grabbed images. That catches extra width from the zero-width space as well as a lost glyph. The awkward cases go into the sample: a trailing "&", a double underscore, and a single underscore. Separately, the end-to-end test puts "&" and "_" in the home path, so the panel-side text gets checked too.